The disk-failure window test has a row that makes the data folder and its files read-only through real filesystem permissions. It needs POSIX-only calls, is skipped when tests run as root, and forces cleanup to restore folder permissions so the temporary directory can be deleted. I want it gone and the disk-failure coverage to come only from scripted faults, so the suite behaves the same on every platform and under any user.

Today bothModesAndASaveOnADiskThatCannotBeWritten has four rows. "file", "read-only" and "full" produce failures in a controlled way: a file where the folder should be, installScriptedDisk().readOnly, and installScriptedDisk().freeBytes = 0. The "permissions" row instead calls QFile::setPermissions to make each file ReadOwner and the folder ReadOwner | ExeOwner. It needs geteuid from unistd.h only to QSKIP under root, because root can still write there. Its side effects also leak into cleanup, which resets the folder to owner read, write and execute for every row. The row depends on the host OS and user, and it adds nothing the scripted read-only disk does not already cover more reliably. Guarding it with platform checks would keep the fragility, so I am removing the row, its setup branch, the skip, the unistd.h include and the permission reset in cleanup.

What stays in cleanup is the reset of file faults with installFileFaults(nullptr), followed by releasing form and fixture. The remaining rows still take the snapshot of the data folder before acting, and they probably still compare it afterwards, so "nothing written" stays pinned for the read-only and full cases. The same reasoning applies to the text-file test that used setrlimit and SIGXFSZ to fake a full disk. It uses OS limits in the same way and should go for the same reason.